Each test suite that drives the zozavud-cli binary carries its own copy of the code that starts the process and collects its exit code and output. The copies have drifted apart: field names differ between suites (exitCode/out/err in the send tests, ExitCode or Exit in others), timeouts differ, and only some copies kill a hung process or treat a crash as a failure. I want one shared way for the CLI tests to run the binary and read its result, so all suites behave the same on hangs and crashes and read alike.

Today the send tests define a private CliRun with lowercase exitCode, out and err, plus a Run member that starts ZOZAVUD_BINARY_DIR "/bin/zozavud-cli" with QProcess. It waits up to 30000 ms. On timeout it kills the process, waits a short while, and returns a default CliRun whose exit code is -1. Otherwise it maps an abnormal exit to -1 and decodes both streams as UTF-8 QStrings. That is the most careful of the copies. The command-subcommand tests wait 30000 ms without killing on timeout and keep the output as QByteArray. The version-info tests wait 60000 ms with QStrings. The document-tool tests wait 60000 ms, name the field Exit, and read exitCode() without checking the exit status, so a crash could pass for a real exit code.

The cause is plain copy-paste. Each suite needed the same thing and grew its own version. Fixing a hang or crash case in one place leaves the others exposed. I want the spawning logic to live in one small test helper in the test namespace, a CliRun type plus a RunCli function, that every suite uses.

The shape of CliRun is the main choice, since the suites want different things. Most assertions call contains() and toStdString() on the output, which suits QString. But the command tests compare stdout byte for byte against golden files, and the document-tool tests feed stdout to QJsonDocument::fromJson. Decoding binary command bytes as UTF-8 would corrupt them. So the shared struct should hold ExitCode, Out and Err as decoded QStrings and also RawOut as the undecoded stdout bytes. I am not going to make everything QByteArray. That would force the many text checks to convert, and the golden and JSON cases would still need the bytes either way. I am using the capitalised names ExitCode, Out and Err, which two of the suites already use. That means renaming the lowercase fields in the send tests and Exit in the tool tests.

The timeout should have a default, and callers that need a specific limit should pass it. The send tests keep their explicit 30000 ms, because their --wait cases talk to a test cupsd and a hang there is exactly what the kill path is for. I want the helper to keep the send tests' handling: kill on timeout, and -1 when the process times out or exits abnormally. I still need to check that the helper really does all three, because otherwise moving the other suites onto it would weaken them.

The rest is mechanical. In the send test I drop the QProcess include, include the new header, replace the struct with a using-declaration, and turn Run into a one-line forward. Every exitCode, out and err becomes ExitCode, Out and Err. The command tests keep a thin RunCli that prefixes "command", switch the golden check to RawOut, and print Err with toStdString() rather than constData(). The version-info tests can use RunCli directly. The tool tests keep Cli as a forward and read JSON from RawOut.

For testing, the existing cases are what pin this down, so the assertions should be unchanged apart from the field names. BadArgumentsAreUsageErrors still expects 2. The missing-printer and stopped-queue cases still expect 1, with their stderr messages. The golden byte comparison must still match exactly through RawOut, which is the one spot where decoding would break things. A hung or crashed binary should show up as -1, not as a stale exit code, in every suite.